The nearest-sample shrink that makes the on-screen picture writes only 24-bit destinations. When the screen copy is 32 bits per pixel, it has to be converted again before it is drawn. It should fill a 32-bit destination directly, in the screen's own layout, so that drawing is plain copying.

Today SampleInto takes a 24-bit src and a 24-bit dest that already has its own width w and height h. It sets dest (j, i) to src (j x W / w, i x H / h) with no blending, keeping rows in storage order. It is meant to be the shrunk picture made once, the way the window's stretch mode would draw it. A 32-bit display needs four bytes per pixel, so a 24-bit result probably costs a second pass or a conversion at draw time. I'd rather let the sampler write 32-bit pixels itself than add a separate widening step, since it already visits every destination pixel once.

The source stays 24 bits. For a 32-bit dest, each pixel takes the three colour bytes from the sampled source pixel, and the fourth byte is set to 0. The 24-bit path has to keep working unchanged. The row stride differs between the two depths, so the inner loop has to step by the destination's own pixel size and row pitch. Callers that want the screen layout still need a look to confirm they allocate a 32-bit dest. A test should check both depths: the same sampled colours in each, and a zero in every fourth byte for the 32-bit case.